Reading sites from files is too strict and too brittle in several everyday cases. A spreadsheet saved in Spanish writes ";" between columns and decimal commas, and today that file is refused outright. One overlong row stops the whole file. Traffic needing more calls than the program can size is not reported clearly. A sizing file that starts with a byte order mark is not recognised, a pipe such as "<(command)" is not accepted, and a folder given by mistake gets no clear message. Each of these should be read, or refused with a message that explains why.

Today the site CSV tests pin down two refusals that I now want to change. A header such as "site;ip_phones" produces a single problem telling the user to save the sheet as comma-separated CSV. A row longer than the record limit gives "the row is longer than 65536 bytes; reading stopped there", and no sites come back at all, not even the good rows before it. Both are safe choices, but neither is kind. A Spanish spreadsheet has no comma-separated export that keeps its decimals, so the user is left stuck. And one stray overlong row throws away every valid site in the file.

For semicolons, I want the reader to treat ";" as the column separator and a decimal comma as a decimal point. The best check is a comparison, not a set of fixed values: the same sites written both ways should give equal requests, equal bCallsFromTraffic flags and the same problems. The semicolon file should read exactly as the comma file does, bad rows included. I am including a quoted "North, upper" so a comma inside quotes stays text, and a row that mixes points and commas, since a sheet may hold both. The problem text quotes the value as written, so "1,5" appears where the comma file says "1.5". The test maps one to the other before comparing and pins the comma version's exact wording. Using CRLF line ends covers the usual spreadsheet output too.

For overlong rows, the rows after it can still be trusted if the reader skips to the end of the record, which means counting the lines of a multi-line quoted field. So the new test runs two forms, a plain long row and a quoted one spanning a newline. Both must report line 3 with "it was skipped", and the site after the long row must still be read with its values. A header that is too long is different: without it no columns are known, so that case stays fatal, with its own message. Building that case needs a long generated string, so the case table's text becomes a std::string and is turned into a QByteArray when passed in.

Traffic is the third gap. With 9999 users at one erlang each and a very low grade of service, the number of calls from ErlangBChannels is beyond the 9999 the program sizes. The reader should name the column, give that computed number, skip that site and still read the next one. I build the expected text from ErlangBChannels itself rather than hard-coding the count.

The command-line inputs need more test includes: the site-files header for ReadSites and ProblemText, QFile and QTemporaryDir, sys/stat.h for mkfifo, and thread. A sizing JSON that starts with a BOM must be read as a sizing file with saved set. A FIFO must be read like a file. The writer runs on its own thread because opening a FIFO blocks until both ends are open, and the thread is joined after ReadSites returns. A folder must return false with one problem ending in "is not a file but a folder; it was not opened". How the reader detects each kind of input still needs a look in the site-files code; the tests only fix what the user sees.

Nearby, the sizing-file tests are gaining line and column positions for JSON errors, so the messages here should stay in the same "file:line:column:" style.